The correction that raises a point's sigma beside strong lines appears to compare each point with every neighbour within 2.5 degrees. On finely stepped scans that means a very large number of exponentials for every point, and the correction becomes slow. It should run much faster, and the weights it produces must stay exactly the same, bit for bit, for both the tube-tails and plain settings. That includes scans with repeated angles, zero weights, and intensities that are NaN or infinite, so that existing refinements do not change.

The correction probably works like this now. For each point i it takes the largest (y_j − y_i)·exp(−0.5·((2θ_i − 2θ_j)/0.5)²) over the points j with 2θ_j ≥ 2θ_i − 2.5 and 2θ_j < 2θ_i + 2.5, with 0 when no term is positive. It scales that by 0.007 when tube tails are modelled and by 0.02 otherwise. If the result exceeds 1/w, it becomes the new sigma. That is one exp per neighbour. At a step of around 0.013 degrees the window holds hundreds of points, so most of the work goes into terms that cannot win.

The quantity wanted is a maximum, and most neighbours are either lower than y_i or far enough away that the Gaussian kills them. So I can bound whole runs of points and skip them. I will build a max-tree over the intensities. A run can give at most (max y − y_i) times the Gaussian at the run's point nearest to i, and I drop the run when that bound cannot beat the best term found so far. I will start from the neighbour that gave the previous point its rise, since that is usually the same line top, and visit the nearer half of a run first. The Gaussian bound should come from a table of exp(−k/64) scaled up by a factor 1+1e-9, so the bound never falls below the true value. A Gaussian truncated at some cutoff, or a sparser sampling, would be quicker to write. I am rejecting both because they change the weights.

Exactness is the point here. The maximum of the same set of terms does not depend on the order they are visited in. If each surviving term is computed with the same expression as before (the double difference times std::exp of the same exponent), the result is identical as long as a run is pruned only when it provably cannot raise the rise.

The edge cases need care. A NaN intensity never wins a `>` comparison in the direct loop, so it must not bound anything in the tree. A NaN y_i makes every term NaN, so its rise is 0. An infinite neighbour gives an infinite rise. For an infinite y_i, inf − inf produces a NaN reach, which fails the `<=` prune and simply falls through. Points measured twice sit at equal angles, so the Gaussian there is 1. A zero weight means an infinite sigma that stays infinite, so the weight stays 0.

The test pins the equivalence against a direct double loop. It uses a pseudo-random noisy background from an LCG with lines of many heights, some duplicated angles, a NaN at index 200 and an infinity at 900, every 50th weight set to zero, and one tiny weight. It runs with tails set to both 0 and 1. It compares the weights with memcmp so that equality is bitwise, and it requires more than a quarter of the points to be raised so the comparison is not vacuous. It resets iftubetails afterwards. The LCG state needs uint32_t, so the test file must include <cstdint>.